When a 3D view is destroyed, its scene manager is destroyed with it. A panel that shows that scene without the view is bound to it with a null view, and it keeps holding the dead manager. Any panel showing either the dying view or its scene should let go cleanly, without ever touching the manager.

Today DropView takes only the view. It returns early unless the view is non-null and equals m_view. When it does match, it clears m_scene and m_view without calling the manager, because the manager dies with its view and may already be gone. Bind allows a scene to be bound with a null view. A panel bound that way never matches the dying view, so it keeps a dangling m_scene, and GetBoundSceneManager hands that pointer out. The fix passes the dying scene as well and drops when either pointer matches. The scene is taken as a const pointer because it is only compared and never dereferenced.

The destroyed-handler in AttachViewToPanels has to capture the scene pointer next to the view and pass both to each dialog bar. A null view or null scene must simply not count as a match. Tests should bind a scene with no view, destroy its view, and expect the panel to be empty. The existing case of a bound view should still clear, and a panel bound to an unrelated view or scene should be left alone.